The archive import covers too little of what our own export writes, so exporting and then re-importing loses data. The review step cannot map 归档部门, 归档人, 份数 or the electronic document path. A category name that matches nothing, or that several categories share, is silently dropped or resolved to the first match. Duplicate codes, within the sheet or against the register, go unnoticed until the save. I want every exported field to come back on import. The review should show a per-row note on these problems, with a count, so the clerk can fix the rows before saving.

Today ListTargetFields offers only code, name, category name, date, security, storage place and notes. SaveRows already reads Arcdept, Arcman and Copys from the review rows, but nothing maps a column onto them, so they always arrive empty. Copys also becomes toInt of a null, which is 0. Filepath is never offered and never saved. So our own export, which carries all of these, cannot be imported back field for field. I am putting Arcdept, Arcman, Copys and Filepath into the target list in the order the export uses. I am giving Filepath the label 电子文档, because the sheet's header is what the mapping matches against. The path is stored exactly as the sheet gives it. When a file exists at that path, I also fill Filebyte from its size, the way the archive form records it.

For copies, an empty cell now means one copy, both when the value is set in the review and again in SaveRows when the value is still null. An archive always has the one copy it arrived in, and 0 would be wrong.

Category matching is the second gap. CategoryOf looks only at m_catasByName and keeps the first category of each name in SlfId order, so duplicate names quietly resolve to one of them. An unknown name returns nothing, and SetTargetValue then clears the category name as well, so the clerk never sees what the sheet said. While loading, I will also count each name in m_namesCount and index categories by code in m_catasByCode, keeping the first per code and skipping empty codes. A cell that is not a name but is a known code resolves by code, and the row keeps the code as its text so it shows which category was chosen. An unknown name now stays in the row as typed, with no category id, so it can be flagged.

The flagging is a calculated column, 提示, added to the review data set. Its value comes from RemarkOf for a physical row, and it collects four possible notes. An unfiled row whose name matches no category will be imported unfiled. A name shared by several categories should be replaced by a category code. A code that repeats within the sheet, or that already exists in the register, is noted too. A row filed by code has a name count of zero but a category id, so it correctly gets no note. Importantly, RemarkOf receives physical rows, so RemarkCount has to map each logical row through PhysicalRow. The hooks pass the field and a counting function to the dialog, which uses them to warn before saving.

Counting codes for every cell repaint would be quadratic. So I cache them. The register codes are read once with a select on archives. The review's code counts are rebuilt only when m_codesStale is set, and any reset, state change, row change, insertion or removal of the review data set sets that flag. The flag needs to start out true. Codes are trimmed on both sides so that padding in a cell does not hide a duplicate. An inactive data set gives no counts and no remarks.

The tests should cover a full round trip for both xlsx and csv on each engine. Before the round trip, one existing row of the register is given a department, five copies, a path containing spaces and CJK characters, and a name that looks like a formula. The test exports everything, deletes all archives, imports the file, and compares every column. In the dialog, a sheet with a repeated code should be marked in the review, and the final success message should report the imported count.